Every picture frame the machine side sends today wakes the window thread through the window system, even when frames come at a steady pace and the window thread would wake for the next one on its own moments later. At a steady frame rate that is a needless window-system wake-up for every frame. When the receiving side is about to look at the queue anyway, the sender should be able to skip the wake-up. A frame must still never sit unseen for long, and nothing must change when the pace is irregular.

The channel is a mutex-guarded deque shared by a Sender and a Receiver. Neither side knows anything about the other's timing. Because of that, the window's update path has to wake the window thread after every picture frame it sends. Otherwise the thread could sleep until its refresh timeout. The window loop already computes a sleep deadline before SDL_WaitEventTimeout, so the receiver knows when it will look next. The channel just gives it nowhere to say so.

I'll add two fields to ChannelCore, both under the existing lock. One holds the time of the newest send, stamped inside send(). The other holds the time the receiver will next look, which stays at max while it gives no time. The Receiver gets will_look_at() to set that time and last_sent() to read the send stamp. The Sender gets receiver_looks_by(deadline), which compares the receiver's time with the deadline. I'm keeping this as plain timestamps rather than building a condition variable into the channel. The window thread blocks in SDL's own wait, and only an SDL event can end that early, so the channel can't own the wake-up.

The edge cases belong to the caller. The window loop must set next_look back to max as soon as the wait returns. A frame sent while the thread is busy then still gets the wake-up, and SDL keeps it queued. Before the first send, last_sent is the clock's default epoch, which keeps a pace computed from it out of range. A test should pin down three things. receiver_looks_by is false by default and stays false after will_look_at(max). It becomes true once the receiver names a time at or before the deadline, and the comparison is inclusive. Finally, last_sent moves forward with each send.